A few lines in the Z80 decoder source run past the project's line-length limit: the length computation in decodeBase and the signature of registerName. They should be brought within the limit so the file matches the formatting of the rest of the codebase, with behaviour left unchanged.

In decodeBase the length is worked out in one long expression. It adds operandStart to operandBytes(decoded.pattern, index != IndexRegister::none), and the whole expression is wrapped in a uint8_t cast. The registerName declaration also carries its four parameters on a single line. Both lines are too wide for the column limit that the other sources are being reformatted to. I could just let a formatter break the length expression in the middle of the call. Instead I will pull the index test into a named const bool indexed, which keeps one statement per line and reads better. The value it passes to operandBytes is the same as before. I'll wrap registerName's parameter list, and its return expression stays exactly as it is.

Nothing about behaviour changes. The decoded lengths, the operand start and the register-name selection are all computed the same way. The existing disassembler and decoder tests should pass unchanged and are enough to pin this down. No new test is needed, because none of the logic moves.